The practice round offers no help short of giving up. A learner who is stuck can only reveal the full solution, and the task then counts as not solved. We want a hint: a way to see the task's picture without the guide lines at x = −b and y = C, which give b and C away. A right first answer after a hint should count, and the final score should say separately how many tasks were solved with a hint.

Today drawTask always draws everything through redrawGraphs: the plot, the axes, the guide lines and both graphs. Round tracks only tasks_, at_, decided_ and right_, and score() gives one line, "Верно с первой попытки: N из M." There is no state that marks a task as helped. I give drawTask a trailing bool guides parameter defaulting to true, so existing callers keep the full picture. For now the implementation only silences the parameter. Actually hiding the guide lines needs a look at redrawGraphs to see whether they can be skipped separately, and until then the flag has no effect. The hint flow itself is probably wired up in the UI layer, which also still needs a look.

In Round I add hinted_, set by takeHint(), and rightWithHint_. When answer() first decides a task, it still adds verdict.right to right_, so hinted right answers stay in the first-try count. It also bumps rightWithHint_ when the answer was right and hinted_ is set. next() clears hinted_ along with decided_. Because the counting happens only at the first judgment, a hint taken after the task is decided changes nothing. score() appends " С подсказкой: K." only when K > 0, so rounds without hints read as before. Tests should check several things: a hinted right answer raises both counters, a hinted wrong answer raises neither, the flag resets on next(), and the score text appears with and without hints.